When a planner picks an IES file that cannot be used, the registry refuses it, but the message only says "このファイルは読み込めません", whether the file is missing, is not an IES file, is short of values, or uses photometric type B. The planner cannot tell whether to fix the file, look for a different one, or give up. The refusal should keep that first sentence and then give a specific reason on its own line.

At the moment `loadIesFile` shows one fixed message for every failure, and the test only checks that one string for `broken.ies`, `text.ies` and `none.ies`. The parser probably already knows why it stops. The Haikou tests elsewhere read `engine.iesRefusal()`, which names things like `TILT=lamp.tlt`, and they add "photometric type B" as a refusal. So the registry should not run its own checks. It should add the engine's reason after the usual sentence, separated by `\r\n`, and give its own text only where it is the one that fails, such as "ファイルを開けません" for a file it cannot open. I still need to check how the registry gets the reason from the engine. I also need to check that a failed load still leaves `hinbanData` untouched.

The test becomes a table of file and expected reason, so each case reports its own path when it fails. For type B I take the good fixture lines and change the type field in the header line "2 1500 1 5 1 1 2 " from 1 to 2. That keeps every other value valid, so the only refusal is the photometric type. The broken file, which is missing its last line, should report the count ("24 個のはずが 19 個です"). The plain text file should report the missing TILT= line. The test should pin the full message exactly, a single dialog per refusal, and that `hinban`, `iesLines` and `iesName` stay as they were.